On noisy scans, a centre-line trace keeps every tiny speck and stub as a full path until polyline generation throws it away. On large noisy sheets that wastes a lot of memory. Those paths should be dropped as they are traced, and the DXF output must stay byte-identical to the long way, with and without refinement.

Today runCentreLine lets the tracer collect every centre-line path. It then hands the whole list to generatePolylines, which creates nothing for specks and short single-segment stubs. The paths are dropped only after they have all sat in memory. I'll give CTracer a path filter and build it from a test that answers exactly the question generatePolyline would decide. Only when that answer is certain will a path be left out. The filter stays off in the plain pipeline, and it also stays off when b_Refine is set, because refined runs look at dropped stubs again for dots.

Once paths can be filtered, an empty paths() no longer means nothing was traced. So the early exit must also require droppedPaths() == 0. Polyline generation then no longer needs to fill the end index, since connect probably rebuilds it from the layer and clears it first. I'll pass nullptr and keep the local ends for the post-process hook. The test should compare DXF bytes with the shortcuts on and off, over random noisy sheets, refined and not.